The board-lock tests check what each board sends through the fake link. They read it from recording buckets whose names follow the old transport calls: "to all control", "to peers" and "to all peers". Those names don't say what a message is for. A reader has to remember that the first holds a client's requests to the host, the second holds the host's announcements, and the third holds drawing items. The fake link now records by those roles, so the lock tests should say directly who each message is for, with every expectation left as it is.

Right now every lock test asserts against three lists on the fake link: `toAllControl`, `toPeers` and `toAllPeers`. Reading the assertions shows what each one means. A client's "B:True++" and "B:False++" requests land in `toAllControl` and are delivered to the host board with a slot number. The host's echoes land in `toPeers` and are fed back to the clients with slot 0. Stroke and icon items such as "I,65535,990:20,20++" or "G,MG:40,30++" land in `toAllPeers`. The names describe the old link methods, not the conversation. The comment "a client announces nothing" next to a check on `toPeers` shows that gap.

The fake link is being reshaped around those roles as `toHost`, `announced` and `items`. The chat and stroke tests follow the same renaming, and they also move from the packets header to the wire messages header. This file does not include either header in the parts I'm touching, so only the field names matter here. Once the fake link changes, every reference in this file stops compiling. So the work is a careful one-to-one rename, with no change to any expected value.

I'm renaming rather than keeping the old names as aliases, because aliases would keep the confusing vocabulary alive in exactly the place that documents the protocol. I'm also not rewriting the assertions to decode messages structurally. The lock tests deliberately pin the exact bytes, like "B:True++" and "B:False++", and that is a separate concern. The mapping is fixed: control becomes `toHost`, peer announcements become `announced`, and all-peer items become `items`. I have to apply it consistently, because swapping two of them would still compile and would silently test the wrong channel.

The two helper structs need the most care. `ThreeBoards::deliver` drains each client's outgoing host list into the host board, then drains the host's announcements into both clients and accumulates them in `announcements`. Both the copy and the clear must use the same renamed field, or the loop never terminates or replays messages. `HeldBoards::collect` has the same shape: it skips clients marked `gone` when collecting, but still clears their list, and it clears the host's announcements after copying them to each live client. That ordering has to survive the rename. The test that injects "B:False++" by hand, as what a departing session sends before "D:Disconnect", must push into the client's host-bound list.

Several tests assert emptiness rather than content, and these are easy to get wrong. Examples are "outside a session nothing changes", the locked board ignoring a press, and "a client has no peers to lose". Each needs the right channel. A host alone should record its announcements and send nothing to a host. A client should send to the host and announce nothing. An overtaken stroke should emit no items but still answer its own request with "B:False++".

The tests should keep pinning the same facts. A lone host announces "B:True++" then "B:False++" for one stroke. A client's border waits for the echo. A leaving drawer releases every board and leaves exactly that announcement pair. `peerLeft` frees only the lock owned by that slot. Markers and icons ignore the lock. If these pass unchanged after the rename, the fake link's new buckets carry the same traffic the old ones did.